Drawable graphs (render-target pieces) are created only as textures. When an image asks for multisampling, nothing gets drawn into at the requested sample type. When an image wants a depth buffer, no depth surface is made for the piece. Drawing into such a graph therefore ignores the image's multisample settings and has no depth to test against. Creating a drawable piece should also give it a multisample surface when a sample type is set, and a matching depth surface when depth is wanted or samples are used. A failure should be logged and should fail the graph creation.

Today CreatePieceTextures works out the pool and the usage from the render-target and staging flags, then creates the piece texture with the image's mip levels. For a render target, nothing else is allocated. The image format already holds multiSampleType and multiSampleQuality, and the image has depthBufferWanted, but this path reads none of them. A drawable piece therefore has nowhere to render at the requested sampling and no depth surface.

I'll add a helper that runs only when desc.renderTarget is set, before the texture is created. It first narrows the type and quality with AdjustMultiSampleSettings against the piece format, because the device may not support what was asked. When the requested type is not D3DMULTISAMPLE_NONE, it creates a render target of the texture's size to draw into. It makes a D16 depth-stencil surface, at the same sampling and size, when depth is wanted or the type is not none. The depth surface has to match the colour target's sampling, so I create it with the adjusted type and quality rather than the raw values. In the case with no depth and no samples, I release any stale depthSurface the piece still holds, so a re-created piece does not keep an old one. Each failure logs through AddLog and returns nonzero, and CreatePieceTextures then returns -1.

Recreation after device loss should still be checked. ReleaseImageTextures probably also needs to release multiSampleSurface and depthSurface, which still needs a look. Tests should make a drawable graph, fill it and upload a picture through the device, and read the texels back through a render-target copy to compare them. A test should also release and recreate the textures and confirm the new picture reads back correctly.